Profile keys taken from free-form text can break the INI-style profile file. A key containing CR, LF, '=', '[' or ']', starting with ';', or running very long corrupts or hides entries when read back. Callers need a way to check such a key and to clean it up before writing it.

The profile code writes line-based entries. Around ProfileBatchEnd and ProfileHasKey, nothing checks the key text itself. A carriage return or newline in a key splits the line. An '=' moves the key/value boundary. '[' or ']' can look like a section header. A leading ';' turns the line into a comment. So keys from user or external input need screening first. I'm adding two helpers. ProfileIsPlainKey is a pure check that rejects any of these cases. ProfileMakePlainKey fixes the key in place: it replaces bad characters and a leading ';' with '_', and truncates at kLongestPlainKey, which is 255. I keep both because some callers would rather refuse a bad key than silently change it.

The strchr call needs the explicit '\0' guard. Otherwise strchr would match the string's own terminator and report NUL as a breaking character. The length check uses n >= 255, so exactly 255 characters pass and the 256th position is cut. Tests should cover an empty key, a key of 255 characters (accepted) versus 256 characters (rejected, then truncated to 255), each forbidden character, a leading ';', and a ';' in the middle, which stays allowed. The header needs the declarations, and callers that build keys from input still need a look.